When a unit's DIP switches put it in manual speed mode, `vkr-cli check` still compares the measured DSL rate with the reach calculator's prediction. It then reports a percentage of the prediction that says nothing about the line. The check should notice that the rate is set by the switches and say so. It should also say what the line could carry at the given length, and the JSON output should carry the switches' rate.

Today the check command takes one reading and calls CheckLine with the cable, environment and length. The text and the JSON fields it prints, measuredRate, predictedRate, percent and modelLength, come straight from that. A unit whose switches fix the rate reports that fixed rate, so "X % of predicted" is misleading. Going by the header comment, a companion, CheckLineAndSwitches, is meant to be how the report and `vkr-cli check` judge a unit. It keeps CheckLine's figures, but when SwitchFixedRate finds a manual setting in dipSettings it sets switchRate and rewrites the text. The text says whether the line could carry more, could carry less (expect drops), or gets no link at all by the model. Calling that shared function here, and not putting DIP logic in the command, keeps the CLI and the report in agreement.

In this file I swap CheckLine for CheckLineAndSwitches and add switchRate with 0 decimals to the loop of optional JSON fields. Like the others, it is inserted only when present. In auto mode, with an unknown setting, with DSL down or with no length, the plain result comes through unchanged. I also extend the help text so it mentions the switch case. The CLI test should build its reading with the simulator's default dip and expect switchRate 5760 and "set by the DIP switches" in the text. Plain output should match CheckLineAndSwitches' text.